The command handlers (window, tab, search and page-file commands) are each built against the concrete main window class. That ties them to the full DuiLib window, its menu-owner header and everything else the window pulls in. As a result, none of them can be constructed or tested without a real main window, and any change to that class recompiles all of them. The handlers should depend only on a narrow view of the main window that covers what they actually use. Their behaviour must stay exactly as it is today.

Today WindowCommands holds a MainDuiWnd& and reaches straight into it. Its minimize, maximize, restore and close registrations call SendMessage and Close on the window object. FocusNextPane calls GetPaintManager().SetKeyboardFocus, and the menu and message-box helpers pass GetHWND() as the owner. It also calls ShowFavorBar, HideFavorBar, Control, ControlScreenRect and MenuOwner. Because of all this, the file includes main_dui_wnd.h and main_menu_owner.h, so every command class is coupled to the whole frame implementation.

The need is to stand the commands on an interface. The header for MainDuiWnd already moves it from IBrowserWindow to IMainWindow. The members the commands use become overrides there: IsCommandAvailable, OnLanguageChanged, Control, Group, FullScreen and the favourites-bar pair. The interface also exposes Frame() to return the underlying DuiLib::WindowImplBase. WindowCommands, TabCommands, SearchCommands and PageFileCommands all switch their constructor parameter and stored reference to IMainWindow&, and the forward declaration in the WindowCommands header changes to match.

There were two ways to handle the Win32-style calls. I could mirror every one of them (SendMessage, Close, GetPaintManager, GetWidget) as its own interface method. Instead I route them through Frame(). That keeps the interface small, and the few places that truly need window-procedure plumbing say so openly, through w->Frame().SendMessage(WM_SYSCOMMAND, ...), w->Frame().Close(IDOK) and window_.Frame().GetPaintManager(). Owner handles are different: menus, the message box, the search-engine chooser and the find window all want one. For those I use Handle() on the interface rather than Frame().GetHWND(), because most call sites only need the HWND and shouldn't have to reach for the frame to get it. The price is that this file now includes ui/window_impl_base.h itself, since Frame() returns that type and the calls on it need the full definition. The menu owner header becomes shell/windows/i_main_menu_owner.h, because MenuOwner() now hands back the interface type rather than the concrete owner.

Knock-on changes are mechanical but easy to miss. TabCommands and SearchCommands used Pages through main_dui_wnd.h's transitive include, so they now need shell/pages/pages.h directly. PageFileCommands uses Frame().GetWidget() as the parent for the save and print dialogs, and Handle() for the failure message box owner, which it captures into the callback by value as before. Whatever constructs these command objects still passes the MainDuiWnd, which now converts implicitly to IMainWindow&, so the construction sites probably need no edit. They are worth a compile check all the same.

Edge cases are mostly about unchanged behaviour. The early returns are preserved: the logo rect is checked with isEmpty before the main menu is shown, and ChooseSearchEngine checks the se_btn rect the same way. The body_bar focus path still sets keyboard focus on the paint manager before focusing the control. Close still uses IDOK. Handle() must return the same HWND that GetHWND() did. If it returned anything else, menus and message boxes would be parented wrongly, so I'll confirm MainDuiWnd's implementation.

A test should pin down the point of the refactor. A fake IMainWindow should be able to construct WindowCommands against a plain CommandRouter. With that fake, running kShowFavorBar and kHideFavorBar should reach the interface methods. ShowMessage, ShowMainMenu and ShowCaptionMenu should use the handle the fake reports. In a frame-backed test, kMinimize should send SC_MINIMIZE to the frame.